The soak test in the VSS poll suite stops on the clock alone and then checks that it did more than 10 writes. On a slow or busy machine the time budget can run out first, so the test fails for reasons that have nothing to do with the poll. It should always do a useful minimum amount of work, however slow the machine, and then pass or fail on what the poll reported. The plain walk-through of the rules should also leave this file, so that the file is only about several holders and the soak.

Today the soak loop in this suite runs while `clock.elapsed() < seconds * 1000`. Each turn picks a random spec, runs a write in another process and polls, possibly while that write is still going on. The counters `ops`, `pollsDuringWrites` and `splitCheckIns` are printed at the end. After the loop the test asserts `ops > 10`. So how much work the test does depends on the wall clock, and the only guard on that is an assertion that fails after the fact.

That is the weak point. Spawning a writer and reading the database back is slow, and how slow depends on the machine and its load. If a run gets through only a few operations in the time allowed, the test fails, even though every poll in it may have been right. A failure like that says nothing about the reader. Making `seconds` bigger would only move the point where it breaks. The better fix is to make the minimum part of the loop condition, so the loop keeps going until the time is up or until `ops` reaches 24, whichever comes later. A fast machine still soaks for the full time. A slow one takes longer but always does at least 24 operations, enough to cover several check-out, undo and check-in cycles across the specs. With the floor built into the loop, the `ops > 10` check can never fail, so I drop it rather than keep a dead assertion.

There is an edge case. The loop now has no upper time bound when a write hangs or never counts as an op. I need to check the loop body and make sure `ops` goes up on every turn, or at least on every turn that can keep the loop running. If some path skips the increment, for example when a chosen action does not apply to the spec's current state, the floor could make the loop spin far longer than intended. The test runner's own timeout probably still limits it, but I should confirm that.

The `rulesFireOnWrittenChanges` test walks rules A, B and C over two files with polls between writes. It leaves this file so that the file covers only several holders and the soak. Once it is gone, `B` is no longer used, so I remove that constant too. `A`, `CheckOut`, `Undo` and `Amended` stay, because the remaining tests use them. I still need to check whether that step-by-step coverage is kept somewhere else in the project. If it is not, it should move to a suite of its own rather than be lost. The comment at the top of the file also needs rewording to describe what is left: several holders, and a soak run while another process writes the database.

For testing, what matters is that the soak always reaches at least 24 operations, and that any failure comes from a wrong status, date or reported row, not from a slow clock. `severalHolders` keeps covering rule B naming the newest holder, and I leave it as it is.